Every notice ohmlog writes about alarms reaches standard error with no level attached. A raised alarm, a cleared alarm, a failed alarm command, dropped events and commands never started all look the same to whatever keeps the program's messages, such as a Windows service log or the kept messages. Problems and raised alarms should stand out as warnings, and cleared alarms should read as ordinary information.

Today this file calls tell(terminal, message) in four places. tell_failures passes on what the alarm commands said. end_queues reports, for each alarm, the events dropped while its command was busy and the commands not started at the end of the run. alarm_output's take writes one alarm_line for each AlarmEvent in news.alarms. None of these carries a severity. The terminal's tell is becoming tell(terminal, Severity, message), which hands the severity on to say so that it can be kept and passed to the service, so every caller here has to choose one. Keeping a one-argument overload with a default level would be less work, but then every alarm notice would land at the same level, and that is the problem itself.

Failures, dropped events and unstarted commands are things going wrong, so they are warnings. An alarm event depends on event.raised: a raised alarm is a warning and a cleared one is info. The message text stays as it is. The dropped-events and not-started expressions and the alarm_line call need to be re-wrapped for the extra argument. A test should check that a raised and a cleared event come out with warning and info, and that both end-of-run queue messages and command failures come out as warnings with their wording unchanged.